Reports whose sample labels come from analysis files in an 8-bit code page do not survive the window. Bytes like é (E9), µ (B5) or a no-break space (A0) show as replacement marks, and Save As writes those marks, or plain spaces, instead of the original bytes. An unedited Save As should give back the report byte for byte, whether it is UTF-8 or 8-bit, and nothing typed should be lost. Two smaller problems: typing in the P box at start-up adds to "6" instead of replacing it, and the Run button shows no visible focus.

Today `ReadReport` decodes the report with `QString::fromUtf8`. Any byte sequence that is not valid UTF-8 becomes U+FFFD, so an E9 or B5 copied from an 8-bit label is gone before the memo ever shows it. `SaveAsClick` then takes `Memo1->toPlainText()` and writes `toUtf8()`. Even for a report that was valid UTF-8, `toPlainText` turns no-break spaces into ordinary spaces, so a C2 A0 in a label does not come back either. Two separate losses stand between the file on disk and the saved copy, and I need to fix both.

For reading, I decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are valid, I keep the decoded text. If not, I fall back to `QString::fromLatin1`, which maps every byte to exactly one character, so nothing becomes a replacement mark and every byte can be written back. I set `ConvertInitialBom` so that a leading byte-order mark stays in the text as a character rather than being silently skipped. I considered always saving as UTF-8, but that changes the bytes of an 8-bit report, which is the complaint. Guessing a specific code page would be fragile. Latin-1 is enough because the goal is a round trip, not the right glyph. The form has to remember which way the report was read, so the header gets a `ReportLatin1_` flag, set by `RunClick` through the reference parameter.

For saving, I take `document()->toRawText()`, which keeps no-break spaces. It marks breaks between lines with `QChar::ParagraphSeparator`, so I replace those with '\n' before the existing rule that adds a final line end. Encoding goes through a small helper. If the report was read as Latin-1 and every character still fits in 0xFF, I write `toLatin1()`. Otherwise I write UTF-8. The edge case is an edit such as typing € into a Latin-1 report. Mixing encodings within one file would be worse than either, so the whole text turns to UTF-8 and the é becomes C3 A9. Nothing typed is dropped.

At start-up, `EditP` has the focus, but `setText("6")` leaves the cursor at the end with nothing selected, so typing "12" gives "612". Calling `selectAll()` after the texts are set makes it behave as after Tab. I do it last in the constructor so the `textChanged` handling has already run.

The Run button probably has a coloured face from styling elsewhere, and the style's own focus mark does not show on it. A stylesheet `:focus` rule would depend on the style and could fight the existing colours. A `QPushButton` subclass that paints a 2-pixel black rectangle inside its edge after the normal paint, only while `hasFocus()`, works regardless of face colour. `BuildLayout` constructs it in place of the plain button. The object name and default flag stay, so lookups by "Run" keep working.

Tests should pin down several things. After the window becomes active, focus is on `EditP`, and typing "12" leaves the text "12" with `State().P` at 12. A grab of Run with focus differs from one without. For labels in both encodings, one with E9, A0 and B5 and one with C3 A9 and C2 A0, substituted into the olivine data, an unedited Save As must equal the report file exactly. Appending € to a Latin-1 report must produce UTF-8 throughout, ending in E2 82 AC and a line end.